A sync server is becoming its own program inside the source tree. Today nothing keeps it from quietly reaching into host modules. It should depend only on the leaf utilities and the HTTP module. If that boundary is broken, the build should fail and name the offending file.

The layering tests already walk the host folders and flag includes that point against the intended direction, with one EXPECT_EQ against an empty vector. The server folder under KELVANE_SOURCE_DIR needs its own rule, and it is stricter. Its files may include only from "base", "net" and its own "server" folder. So rather than fit the server into the host's direction ordering, I'll write a separate test. It walks the server tree recursively. For each include, a regex captures the first path segment of a quoted include. Anything outside the allowed three is collected as "file includes from folder".

Angle-bracket system headers and quoted includes with no slash don't match the pattern, so they pass untouched. That fits here, because those are standard library or same-directory headers. The test should report the filename and the folder, so a failure says what to move. The server's token handling will probably want URL-safe base64, so base64url_encode and base64url_decode go into base, where the server is allowed to reach them.